The script window's summary says which game a script is checked against. It does not warn that servers for some games throttle name changes. For ET: Legacy, servers by default take only one name change every few seconds, so many names in a fast name-cycling animation are never shown to other players. Users learn this only in play. The summary should say how many of the script's names will really be seen under the default throttle.

The ScriptWindow constructor builds the part list and calls showSummary(target). That writes the "checked against …" text plus any ExecPathProblem. Separately, it gets line marks from model.gameMarks() or MarkLines for the per-line report. The marking code in markRange already plays each name event through the game rules and knows whether a name is replaced before it is shown, through replacesHeld and replacesName. Nothing totals that. I will have markRange optionally fill a name count and add a CountNames wrapper that runs over every line. The marks the window reuses cannot answer this: they only record problem lines, and they may cover only part of the list.

The total is worth computing only when rules.nameChangeMs is positive. I will build the sentence once in the constructor, before showSummary, from the rule's title, nameChangeMs / 1000 in seconds, and seen versus total names. It goes into a member that showSummary appends on its own line after any exec-path problem, so any later call of showSummary keeps it. An empty model skips the count. The ET: Legacy window test should pin the exact sentence, "2 of 3 names will be seen" with 5 seconds. The RtCW and ET cases, which presumably have no throttle, should keep their summaries without it.